Records that hold one another through lists, maps or pointers (Up holds Downs, and each Down holds pointers back to Up) cannot be described today, and nothing says why. Startup should stop with exit code 1 and one line on standard error that names the record and the chain it holds itself through. A record's own description operations that take or give the record must keep working. A plain pointer and a std::shared_ptr to one record should count as the same type.

Each type's description is made once, when typeOf<T>() is first called. Making a record's description makes the descriptions of its field types. When a field reaches back to the record through a list, a map or a pointer, making the description calls for the very description still being made. This probably re-enters the static initialisation or recurses without end, and the user never learns which record is at fault. I will keep a process-wide stack of the record names whose descriptions are being made, outermost first. Each type gets a mark, its position in that stack plus one, held by an RAII Describing guard. Only named records push themselves, so an unnamed record takes a mark but joins no chain. If a type is entered again while its mark is set, refuseHoldingItself prints "refusing to start: the record X holds itself: X holds Y, which holds X" starting at the mark, then calls _Exit(1). If the mark points past the end of the stack, which can happen for a non-record type, the name falls back to "?".

Operations are different. A record's method may take or give the record itself, and that is not a cycle, so parameter and result types become references that are resolved only when asked for. Callers now have to write results[0]() and update accordingly. sameType treats two pointer descriptions as the same type when their element types are the same. Copying a value still needs the identical description. The tests should pin down the exact death message for the ring, including the case where Outside holds Up and the chain starts at Up. They should also check that Reflexive's operations resolve to the record and to its pointer.